Loading the folder tree goes wrong when the host answers one folder request while another is still waiting. This happens, for example, when the plug-in is made to search for a folder or list another one while it is listing a drawing's layers. The answers can end up with the wrong request, so drawings lose their layers or the inner caller gets the outer caller's list. Each folder search and folder listing should get its own answer, however deeply the requests nest. The outer folder tree should still load completely, and no stale answer should be left behind afterwards.

As I understand the notification window today, answers to host requests land in one shared place that the caller reads once its request returns. For folder work that place is `answers()`: `foundObjectId` holds the result of a 20107 folder search, and `folderList` holds the entries of a 20100 or 20105 listing. That works while only one request is in flight. But the host answers synchronously, from inside the request. So while `loadFolderTree` is listing one drawing's layers, the host is free to make the plug-in call `SearchFolder` or `RequestFolderList` again. The inner answer then probably overwrites or consumes the outer answer, or the outer one leaks into the inner caller. Either way the pairing of request and answer is lost.

The cause is that there is one answer slot per kind and no tie to the request that is waiting. I want each pending request to own its answer, for example a frame that a request pushes while it waits and pops when it returns. An incoming answer then fills the innermost waiting request of that kind. The alternative would be to refuse or queue nested requests. That would break callers that the host drives from inside its own answers, and it would make `loadFolderTree` depend on the host's timing. Keeping the shared `answers()` fields only as an empty resting state matches what the rest of the code expects.

There are edge cases to watch. The host sends the outer answer before it triggers the nested calls, so the outer request's answer has to be held safely while the nested requests run, and it must not be handed to them. A nested search and a nested listing are different kinds and must not steal from each other. Once everything unwinds, `foundObjectId` must be back to 0 and `folderList` must be empty, so that a later stray answer is not mistaken for a fresh one.

The production change sits in the notification window and the folder request helpers. I will also need to check that every other caller reading `answers()` for folders still finds its result where it expects it. The document-state work going on elsewhere does not touch this.

For the test I will add a small helper that builds a folder list message: a 16-byte head, then 108 bytes per entry holding the id, a kind of 30 and the name. The recording host answers 20107 by echoing the payload widened to 536 bytes, with the found id at offset 532. That id is 10 for "CAD工作空间" and 77 otherwise. For 20100 it answers by folder:
- Folder 10 lists three drawings, with ids 20, 30 and 40.
- Folder 99 lists one entry, id 100.
- Any other folder lists two layers, `folder + 1` named "道路" and `folder + 2` named "0".

Right after answering folder 30, the host calls `SearchFolder(u"别处", 99)` and `RequestFolderList(99, u"")`.

The test then pins down the following. The nested search returns 77 and the nested listing yields exactly {100}. The workspace id is 10. There are three documents, and each has two layers with the name and ids derived from its own id, which shows that drawing 30 kept its answer. There are five 20100 requests in total. Finally, nothing stays behind in `answers()`. The test resets `Folders()` before and after so that it leaves no state for other tests.